The shared-use test in which a reader seeks a large index while a child process splits and merges the tree is timing-dependent. The writer works on its own clock, sleeping random amounts, so on a fast or slow machine its changes may all land before the reader has read enough pages to start copying runs ahead. When that happens the test no longer exercises changes that begin mid-run, or it fails its "no run of pages was copied" check. The writer's changes should be paced by the reader's progress, so the scenario is reliably covered on any machine.

Right now the forked child opens the index shared and does 600 insert/remove pairs on random keys, sleeping up to 500 microseconds after each insert and again after each remove. It never looks at what the parent is doing. The parent seeks random keys in a loop, counting misses and reads, and stops once select shows the child has closed its end of the `done` pipe. The I/O fault hook counts `runs`, pages copied right after the page before them. Because the child runs free, its whole schedule can finish before the reader has read many pages, and read-ahead only starts after many reads. So whether any change overlaps a copied run depends on scheduler timing. That is the flakiness.

I want the reader to drive the writer. I'll add a second pipe, `go`. The child does a blocking read of one byte before each change and stops when the read fails or after a fixed number of changes, `kChanges`, which I set to 300. The parent writes a byte every 40 seeks and keeps seeking without waiting. Each change then starts only after the reader has made 40 more seeks, enough to get read-ahead going. Because the parent doesn't block, the change still races with the seeks that follow, and some changes begin inside a run. I considered a full handshake where the parent waits for each change to finish, but that would remove the overlap the test is meant to produce. Keeping one random sleep between insert and remove, now up to 300 microseconds, still varies where in a run the change falls. The sleep after remove no longer matters, because the next read on `go` paces the child.

Edge cases: the child can exit after its last change, or early on an exception, while the parent is still writing nudges. Writing to a pipe with no reader raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE around the loop, restore the old handler after waitpid, and break out of the loop if the write does not return 1. The `done`-pipe select stays the normal way to stop. Each side closes the ends it doesn't use, and the parent closes `go[1]` before waiting, so a child blocked in read gets EOF and exits rather than hanging.

The assertions stay as they are. The child must exit 0, there must be zero misses, and `runs` must be greater than zero. With pacing in place, `runs > 0` should now hold reliably and not by luck. The comment above the test should say how the child is paced.